When the Deliveries tab of the digital hub fails to load, the error message and its retry button drift apart. The tab fills the hub's full height, so the retry button ends up far below the message it belongs to. The failure should read as one compact block, with the retry sitting just under the message text. Retrying should still reload the tab.

A tab in the hub is stretched to the hub's height. When the overview request fails, the tab shows an error view named "deliveriesTabError". It contains an "errorMessage" label and a "retryButton". In a tall area, the extra vertical space probably goes into the label, or into the spacing between the label and the button, instead of around the pair. The text then sits in the middle of a tall label, and the button lands well below it. The fix belongs in the error view's layout: the message and the button should stay together as one group, and the spare height should go above and below that group. Giving the error view a fixed height would be wrong, because other tabs and screens that fill their space share the same view, and I probably need to check those uses.

The test should answer the overview request with a 503 error and a message, open the digital hub, and wait for the error to appear. It then checks the message text and checks that the error view is taller than 300 pixels, so there is room for a gap to open. The measurement must start at the bottom of the text itself, not the bottom of the label box. I get that point by taking the label's bottom and subtracting half of the difference between the label's height and heightForWidth. The distance from there to the top of the retry button should be at most AppTheme::space::md. Last, the test serves a good response, clicks retry, and confirms the error goes away.